The player's end-to-end coverage stops at loading an adventure and switching scenes with the cursor keys. Nothing runs the real binary to check that a sound's hotkey starts it, that pressing the key again fades it out over its configured time and then stops it, or that a scene's own hotkey switches to that scene. Those are the core live controls during a session, so a regression there would go unnoticed. I want a pseudo-terminal test that drives these hotkeys against a small adventure with a real audio file and checks what the screen shows at each step.

The existing test in this file starts the player in a pty with PlayerInPty and a TempDir. It waits for showsFirstScreen, loads an adventure, moves between scenes with the cursor keys, then sends Escape and expects a clean exit with status 0. No test plays a sound, because the temp directory never holds real audio. I need a valid wav under sounds/, and a sine writer, testsupport::writeSine, is what I'll pull in from the shared TestFiles.h helper. I'm adding that include at the top of the file. Other test code probably already relies on this helper, but I'll check it builds when linked into this target.

The new test writes a 4000-sample sine at 48000 Hz as rain.wav. The story has a Forest scene holding a Rain sound with key "r" and fadeOut="400", plus a Tavern scene with key "t". It opens the loader with "!", waits for "-> story.xml", and presses Enter. The idle state is " (r  ) Rain" together with "0 channels active". After "r" I expect " (r P) Rain" and "1 channels active". I match that with the preceding blank line, "\n\n1 channels active", so the check can't hit some other spot on the screen. Pressing "r" again should show the fading marker " (r F) Rain". After the 400 ms fade it should go back to idle with zero channels.

One edge case is that the sample is only 4000 frames, about 83 ms at 48 kHz. If the sound isn't looped, it could end before the second press and the fade would never show. I'll check how the player treats short sources, and lengthen the sine if the F state turns out to be flaky. Last, "t" should jump straight to Tavern, which I check as ">Tavern<". The test then exits with Escape and checks the same status as the earlier test. Failure messages after each "r" press print player.screen() rather than the raw output, so a mismatch is readable.